The GUI tests for the test-mode windows wait for readiness by spinning the event loop with ad-hoc timeouts and fixed sleeps. Each file does it differently, which makes the suite slow and timing-sensitive. Readiness waits should go through one shared helper so they behave the same everywhere.

Today the fixture's Ready shows the window and calls QTest::qWaitFor until State() reaches TTestState::Idle, with a 5000 ms timeout written inline. OpenItem does the same to wait for TestTx() to exist and be visible, and returns nullptr if it never does. The test files around it mix QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, qWaitFor and bare qWait(20) pauses. Each picks its own timeout, and some rely on a sleep instead of a condition.

I am moving all of these onto the shared Wait(predicate) from eventwait.h. The fixture only needs the include and two call swaps. The callers keep what they have now: Ready still returns whether Idle was reached, and OpenItem still returns nullptr on failure. I am not passing a timeout here, so how long Wait allows and how it pumps events is up to the helper, and that needs a check. The TfTestTx opener can then drop its qWait(20) after OpenItem. The tests should still show that the Idle and visible-window waits succeed, and that an opening which never completes gives nullptr.